Today the station's Sparkplug B encoder sends UInt32 metrics in int_value. Hosts read UInt32 from long_value, so values above the signed 32-bit range can reach them garbled. UInt32 should travel in long_value. Payloads from senders that still put UInt32 in int_value should keep decoding.

Right now inInt32 counts UInt32 together with the 8- and 16-bit types. So setValue writes it into int_value, and valueOf accepts it only from int_value, or from long_value under the inInt32 range check. I will take UInt32 out of inInt32 and name it explicitly in the places that depend on it. In setValue it goes on the 64-bit path next to Int64, UInt64 and DateTime, so it lands in long_value. The decoder's int_value case has to keep accepting it so that older senders still decode, and the long_value case has to list it too.

The range check in the long_value case currently applies only to inInt32 types. I will change it to any type with fewer than 64 bits, so a UInt32 whose long_value has bits at 32 or above is still rejected as out of range. The edge test should check that the other decoder sees metric 5, the UInt32 at its maximum, as 4294967295 in long_value. I will also correct the comment above that test.